Messages of the report kind currently appear in the same small critical message box as plain errors. That box is a poor fit for long report text. Report messages should open in their own report dialog, while other messages keep the usual critical box. An injected message sink should still take precedence over both.

TForm1::PresentMessage first hands the message to MessageSink when one is installed, and returns. Without a sink, it always builds a QMessageBox of type Critical with the message's caption and text and an Ok button, parented to the form. So a ShownMessage whose kind is Report gets the same treatment as an error. I want to branch on message.kind after the sink check. For Report, I call a factory, CreateReportDialog(this, message), in a new report_dialog header, run exec() on the result, and delete it afterwards. Everything else stays on the existing QMessageBox path.

A factory returning a QDialog keeps this file free of the report layout, and it lets a later change alter the dialog without touching the window. Because of the explicit delete, the dialog must not also be set to delete itself on close. I still need to check that in the factory. The sink check has to stay first so tests that capture messages are unaffected. A test should pin down two things. With a sink installed, a Report message reaches the sink and no dialog opens. A non-report message still produces the critical box.